Today a cell of the benchmark reports only one total over its window, and a cell only ever reads or writes. That hides stalls and drift inside the window, and it gives no way to measure a workload that interleaves reads and writes. The wanted outcome has three parts. Each cell should carry the number of transfers done in each whole second of its window. Mixed cells, which read for a chosen share of their transfers (set with --mix=), should report read and write counts, with latency for each direction when latency is on. The rate limit should keep the per-second counts accurate.

This file runs one cell. Test sets up a pipe. It clears the workers' latency rows when latency is on, waits for the window or the next second, and forks the workers. RunWindow sleeps through the warm-up, signals start, sleeps for TestTime seconds in a single SleepMs, and signals stop. CollectCounts reads each worker's result off the pipe and adds up count and io_errors. MergeLatency folds every worker's histogram from its row of the shared result array into one. Each child re-attaches the result array with shmat so it has a fresh mapping. Nothing in here knows about seconds inside the window, and rw is only ever read or write.

The per-second series needs a count that every worker bumps and the parent reads after the reap. The worker loop already indexes series.count by *series.tick, so the counts live in shared memory past the result array. Allocation now sizes the segment as _CTL_RES plus _CTL_EXT and sets CtlExt just past the result array. That has a consequence here. When a worker re-attaches the segment, CtlExt still points into the inherited mapping. I'll rebase CtlExt on the fresh attachment whenever it is set, so the result rows and the extension come from the same mapping. If shmat fails, both keep the inherited pointers, as the result array did before.

The tick has to advance once per second of the counted window, so RunWindow gives up the single long sleep and calls RunSeconds(TestTime). Before the workers fork, Test calls ResetCellMem(ThCnt, TestTime) so a cell never inherits the last cell's counts. After ReapWorkers, it fills c.iops_series from GatherSeries. I skip both in sampling mode. That path already skips the per-cell record, and the series means nothing there. I'd rather keep this logic in the cellmem code than spread tick handling through this file.

Mixed cells are rw 2. Test records MixShare as read_share, and CollectCounts sums r.reads next to total. The worker records a mixed cell's write latencies in a second histogram reached through WriteLatOf, and its reads in its usual row. So for rw 2, MergeLatency takes the merge of the rows as the read statistics. It merges the second histograms into a separate static for the write statistics. It then folds the writes into the combined histogram, so lat_min and the buckets still cover every transfer. The new static is 16 KiB like the other two, kept off the stack for the same reason. For read and write cells, MergeLatency keeps its old path.

Some edge cases need care. A worker that errors leaves count at zero, so its reads stay zero too. The JSON side clamps reads to the total in any case. A cell with ThCnt zero returns before any of this, with an empty series. A worker that never writes its second histogram leaves zero bytes there. The new segment starts all zero, but from the second cell on, those bytes are not cleared the way the first histograms are. I need to check that ResetCellMem clears them when latency is on. Otherwise the write numbers carry over between cells.

Tests should check the following. The series of a cell has one entry per whole second and sums to about the cell's total. Reads plus writes of a mixed cell equal its transfers. The read share lands near --mix=. The combined histogram's count equals read count plus write count. A second cell starts with a clean series and clean write histograms. A run with the rate limit keeps each second's count near the limit.